Boxes that the library shows itself through the platform layer's MessageBoxA never reach the message-box user a host installs through SetMessageBoxUser. Only framework boxes do. Those other boxes are recorded and silently answered with the last preset answer. The installed person should see every box, record it, and decide its answer. Clearing the user should restore the preset answer for both paths.

Right now MessageBoxA takes the recorder's mutex, appends a WinMessageBoxRecord to the shown list, and returns the answer stored by WinSetMessageBoxAnswer. Nothing in it can ask anyone, so SetMessageBoxUser can only hook UxSetMessageBoxUser. I am adding an optional std::function callback to the recorder, setting it under the lock and clearing it with null. When a user is set, MessageBoxA records the box first, copies the callback out, releases the lock, and returns whatever the callback answers. Releasing the lock matters because the user may block for a long time or show a box of its own, and that nested MessageBoxA would deadlock on a lock_guard. That is why it becomes a unique_lock. Copying the function before unlocking also lets a concurrent WinSetMessageBoxUser replace it without pulling it out from under the call.

SetMessageBoxUser needs to install and clear both hooks together. It adapts the record's strings to the C callback. A test should pin down several things: the box is recorded before the user sees it, the user's answer is returned instead of the preset one, clearing the user falls back to the preset answer, and a user that shows a nested box does not hang.